The formula reader misreads lens questions in two ways. "A diverging lens of focal length 10 cm" should give f = -10 cm, but the reader takes the stated length as positive and the answer comes out with the wrong sign. "An object 4 cm tall is placed 12 cm from a lens" should not feed the 4 cm into any lens formula. Today that height can be placed on an input. Its word "tall" can also be taken as naming the quantity of the next value. The pack's reader rules should be able to state both conventions, so these questions come out right.

The reader's core is read_formula_for. It collects the rows of stated quantities to place and skips any that only describe a source or restate the situation. It then calls place_stated to assign them to inputs. place_stated uses st.labels to match each value to an input. Any label that has index words and is not the input's own kind and role can steer the placement. Two things go wrong here. A value like "4 cm tall" is only an object's height. It is a length, the same dimension as every lens distance, and nothing marks it as something to leave out. Also, a value that is placed keeps the sign it was written with, so a diverging lens's focal length stays positive.

The pack's reader terms are the right place for both conventions, because they are physics facts and belong next to the other reader rules. The terms structure is getting two new tables. One is a negative list of kind, phrase and role. The other is an incidental list of kind, tag and word. StatedQuantity now records next_word, the folded word written straight after the value and its unit. I compute the incidental flags once in read_formulas. A row is incidental when it has a next_word and no symbol, and some rule has the same word, a kind whose dimension equals the row's dims, and a tag among the current situation tags. The flag is only a per-row vector on CallState. The matched words also go into a WordSet on CallState. Because of the tag gate, "tall" only counts while a lens situation is tagged. Because of the symbol check, "h = 4 cm tall" is left alone.

In read_formula_for an incidental row is skipped in the same place as restates_situation. In place_stated, any label whose index words are all incidental words is skipped. Without that, "tall" could steer the next value, the 12 cm, onto some height or size input. I require every one of the label's words to be incidental, not any one, so a label that mixes "tall" with a real word still counts.

For the sign, I apply a rule after placement, in the phase that checks placed values for doubts. Doing it here, rather than when the values are first read, means the sign lands only on the input the rule names. The rule applies when its phrase matches the question words and the input's kind and role equal the rule's. If the placed text starts with "-", the written sign wins. A leading "+" is dropped and a "-" is put in front. Zero must stay zero. So I look for the first nonzero digit before any space or exponent marker, and if none comes first I leave the text alone. That way "0 cm" or "0e3 m" never becomes "-0".

The CallState brace initialiser needs the two new members in order. They are const references, so the vector and WordSet have to live in read_formulas for as long as st is used. They do. The rule reader defaults role to "plain" when it is absent.

Tests should check several cases. A diverging-lens question should come out with a negative f. A value written as "-10 cm" should keep that one sign. "+10 cm" should turn into "-10 cm" without a stray plus. A zero focal length should stay unsigned. "An object 4 cm tall placed 12 cm from a converging lens" should place only the 12 cm and the focal length. The same "tall" without a lens tag should be read as before. The hostile-text run should include "4 cm tall".